The folder picker used to choose a scan root opens at whatever folder it was handed, even when that folder no longer exists, is not a folder, or lies on a pseudo file system such as /proc. The user then lands somewhere useless or broken. In those cases the picker should fall back to the home folder, and the save dialog for scan results should get the same fallback.

Today BrowseForFolder builds a QFileDialog with only a parent and title. It calls setDirectory with AInitialFolder whenever that string is non-empty and never checks what the path is. A stale last-scan path or a pseudo file system is passed straight to Qt. Rather than hand-roll existence and mount checks here, I want a shared helper, FirstUsableDialogFolder, that takes an ordered list of candidate byte paths and returns the first usable one. That way the save dialog in the main form can apply the same rule with its own chain: the remembered LastSaveDir, then the default, then home. Here the chain is just the initial folder, then QDir::homePath() encoded to bytes. The result goes into the dialog constructor instead of being set afterwards. An empty AInitialFolder is probably treated as unusable, so it falls through to home.

I also want MakeFileDialogSafe applied to both dialogs. It probably keeps the widget from touching troublesome places while browsing, though that still needs a look. Tests should pin down the fallbacks: a deleted folder, a plain file, and a folder on a pseudo file system should each open at the next candidate, which means home for the picker.